The link-scanning steps rewrite the document HTML in place, but they never say whether they actually changed anything. The links stage therefore has to treat its work as an edit every time. That throws away the document's search index even though most documents contain no address to link. The web, wrapped and e-mail address linkers, and the underlined-link passes, should each report whether they altered the HTML. Then a stage that changed nothing can keep its index and skip the cost of rebuilding it.

Today LinkWebAddresses and LinkWrappedAddresses return void. Each one builds a LinkScanText working copy, runs its search loop, splicing in anchors where it finds addresses, and then hands the text back with doc.Take(). Every change to the text goes through Splice, either the gap-buffer path or the early path that rebuilds the whole LinkScanText from a freshly assembled html string. Nothing records whether a splice happened, so callers cannot tell an untouched document from a rewritten one. The only safe choice left to them is to assume it changed.

The simplest honest signal is a flag on LinkScanText that Splice sets. Comparing the text before and after would also work, but it costs a full copy and compare on documents that can be large, and the scanners already know when they splice. One edge case matters: the rebuild branch assigns a new LinkScanText to *this, which resets the flag to its default, so I must set spliced_ after that assignment. I set it on both paths. The report is "a splice was made", not strictly "the text differs". If a splice ever inserts exactly what it replaces, the flag over-reports. That only costs an index rebuild, never a stale index. Each linker then reads doc.Spliced() before Take() and returns it.

The header declarations, both mode overloads, the Edit-mode wrappers, and the e-mail scanner all move to bool. The e-mail scanner's early exit returns false. The stage code can then combine the results with |= and report through the indexed text's reporting edit. Tests should assert, in both Plain and Edit mode, that the returned value equals whether the output differs from the input.